The B-tree's internal nodes decide which child an entry goes to in three separate places. `insert` and `remove` each spell out the same binary search over the node's keys, and `move_entry` has its own private copy. `move_entry` also repeats the same fetch-or-fail bitmap lookup in two loops. The NaN counting in the query map is likewise written out in the insert, remove and replace paths. I want each of these rules to live in one place, so the copies cannot drift apart and a future fix only has to be made once. Behaviour must not change.

Today `InternalNode::insert` and `InternalNode::remove` each compute the child position with `btree_detail::last_position(keys_ + start_, count_, [e](Entry k) { return k <= e; })`. `move_entry` wraps that same expression in a local `slot_of` lambda that also adds `start_`. The routing rule is this: take the last child whose key is <= e, or the first child when no key is. It is written three times, and if one copy ever drifts, `move_entry` would walk a different path than `insert` or `remove` for the same entry. The tree would then quietly disagree with itself.

I'll add a private const member `route(Entry)` on `InternalNode` that returns the run position. Its comment will state the rule once. The three call sites add `start_` themselves. I'm returning the position rather than the slot because `insert` and `remove` already do `start_ + pos` and use `pos` on its own. `move_entry` then just writes `at_from->start_ + at_from->route(from)`. A free helper would need access to private fields anyway, so a member fits better. Folding `start_` into the helper would force callers that want the position to subtract it back out.

In `move_entry`, the two loops that clear and set the id's bit along the from and to paths each fetch `bitmaps_[slot]`. Each calls `fail_missing_bitmap` with `Leaf` when `d + 1 == levels` and `Internal` otherwise, then calls `remove_dense` or `add_dense`. I'll pull the fetch and check into a local `bitmap_at(step, d)` lambda that captures `levels` and returns `Bitmap&`. Each loop then becomes one line. The error kind depends on depth in exactly the same way, so failure reporting stays identical. The iteration order from `levels` down to `shared`, and the `lower_key` and `insert_non_full` steps in between, stay untouched.

The query map has the same kind of repetition. `insert_num_ordered`, `remove_num_ordered` and the `move` branch of `replace` each check "tree changed and the key is a float NaN" before bumping `nan_entries` up or down. A `count_nan(key, changed, added)` member gathers that into one place. It returns early unless the pair changed and is a float NaN, then uses relaxed fetch_add or fetch_sub as before. The header needs the declaration next to `nan_entries`. The `replace` comment about counting high rather than low still holds, because the order of the two calls is kept.

Since this is meant to be pure refactoring, the existing tree tests should already cover it. Worth pinning down: routing an entry below the first key to child 0 through insert, remove and move_entry alike. Also a move that crosses subtrees, with the id's bitmaps cleared on the old path below the shared prefix and set on the new one. Finally, the NaN count after inserting, removing and replacing NaN values, including duplicate inserts that must not change the count.